Today the tray icon only ever shows the program's fixed icon, so I have to open the window to see how hot the CPU is. I want an opt-in setting, "TrayTemperature=1", that makes the tray icon show the temperature of the hottest core. It should be coloured by heat within the configured range and have a tooltip naming that core with its temperature and load. Until real samples arrive it should show "--".

Right now `SetUpTrayIcon` copies the resource icon into the tray. `Repaint` is the only thing that happens to the window after new samples arrive. The sample distribution already truncates each core's temperature and load as it hands them to the panes, so the values the tray needs exist at that point and get thrown away. I'll keep them in two arrays, pass them to a new `ShowHottestCore` on the window, and bound the count by both the panes pushed and `SnapshotCoreCount()`. That way a snapshot with fewer cores than panes contributes no stale values. The setting has to travel through `WindowOptions`. That record's layout is pinned by static_asserts, so the flags become `int32_t` to avoid padding, and the size check moves from 32 to 36.

Redrawing an HICON every sample would be wasteful. The window will remember the digits, colour and icon size it last drew and skip drawing when all three match. The size is included so a DPI change still forces a redraw. If `DrawTemperatureIcon` fails, the remembered state stays as it was so the next sample tries again. When the option is off, `ShowHottestCore` does nothing and the original icon path is kept. Tests should pin down `HottestCore` choosing the first core when temperatures tie, the digits clamping to -99..999, "--" for an unknown reading, and `HeatColourOf` at the range ends, the midpoint, and a degenerate range where max is not above min.